A `--supply` list written with spaces and a trailing comma, such as " 1.8 , 3.3, ", is rejected, because the blank piece after the last comma is treated as a voltage. Blank entries should be ignored, so hand-typed lists work as users expect.

Right now the `--supply` value is split on commas with Qt::SkipEmptyParts, here and in parseVoltages. That option drops only entries that are truly empty. A piece holding only spaces, like the one after a trailing ", ", survives the split. In parseVoltages it then goes to unitVolts.parse, which probably refuses it, so a list that looks harmless to a person is rejected.

I'll split without SkipEmptyParts and skip any piece whose trimmed text is empty. In parseVoltages that means a simple continue. Here I erase those pieces with std::remove_if, which needs the algorithm header. I keep the non-blank pieces untrimmed, because parseVoltages already accepts " 1.8 " according to the test I'm adding. The two places must apply the same rule, or the list this file works with will disagree with what parseVoltages returns. The test should pin down that " 1.8 , 3.3, " gives {1.8, 3.3} and that a lone "," is still refused with a message starting "--supply ".